Listing the birthdays and anniversaries that fall on a day, or in a short range, still reads every contact that has either date set, even though a filter on month and day already exists. With a large address book this makes a day's listing cost as much as a full pass over the dated contacts. The lookup should touch only the contacts whose month and day can fall in the range, in new stores and in stores upgraded from the current schema. A test should pin this down through the query plan, so a future change cannot quietly bring the scan back.

Today QueryOccasions runs one statement that selects the oid and all six date columns from contacts. Its WHERE clause is MayFallIn("birthday") OR MayFallIn("anniversary"). Each side compares month * 100 + day against ?1 and ?2, with a CASE on ?3 that switches to an OR when the range wraps past New Year, and a second test for 29 February when 228 is in range. BindMonthDays fills those three parameters, widening them to 101..1231 when the range spans 365 days or more. The only index that helps is contacts_dated, a partial index on oid over rows with either month set. So SQLite walks every dated contact and evaluates the expression row by row. FallsIn then makes the real decision, so the filter shrinks the result but not the work.

The cause is the shape of the predicate. A CASE on a bound parameter, an OR across two different columns, and a computed key with no index on it leave the planner nothing to search on. I want each occasion to have its own expression index on month * 100 + day, partial on month > 0. Each lookup should then be a plain BETWEEN on exactly that expression. The expression text in the query has to match the index text, and the month > 0 term has to appear so the partial index qualifies.

To remove the CASE, I move the range logic into C++. MonthDaySpans returns up to three spans of MMDD keys. A range of a year or more becomes one span, 101..1231. A range that does not wrap is one span. A wrapping range splits into first..1231 and 101..last. A 229..229 span is added when 228 is covered and 229 is not. Unused spans are (1, 0), which match nothing. The query becomes six SELECTs joined by UNION ALL: each occasion crossed with each span, bound as ?1..?6. UNION ALL is only correct if the spans never overlap, or one row would come back twice. The wrap split is disjoint because first > last. The 229 span is added only when 229 is not already covered, and in the whole-year case 229 already lies inside 101..1231.

Each row now carries a literal tag, 0 for birthday and 1 for anniversary, plus that occasion's own year, month and day. The loop builds one PimDate per row instead of two per contact. The year-0 skip (HasYear) and FallsIn stay as they were. A contact with both dates now arrives as two rows rather than one. Hits probably come out grouped by occasion rather than by contact, so I need to check whether any caller relies on the old order.

The schema has to change with this. contacts_dated is dropped and the two new indexes are created. That happens in the fresh schema and as a version-4 step in Upgrade, with kSchemaVersion bumped to 4 and IF EXISTS / IF NOT EXISTS so the step is harmless to rerun. The tracing-and-EXPLAIN helper and ReopenOlderSchema currently live in the occurrence-index tests. They should move somewhere shared as QueryPlans and ReopenOlderSchema, so a contacts test can use them, and the occurrence test then calls QueryPlans with its own statement filter.

The test adds a contact with a birthday and queries the matching single day, expecting one hit. It captures the plans of statements containing "FROM contacts WHERE" and requires every plan line that mentions contacts to be a SEARCH using an index whose name starts with contacts_. Lines that belong to the compound itself are skipped. It then rolls the store back to the version-3 layout, with the old contacts_dated index and user_version 3. It reopens the store, which must upgrade, and repeats the same check.